Disc images whose file names, or whose cue/toc sheets, hold bytes that are not valid in the current locale do not open reliably. The path handed to libcdio and the rewritten .toc copy should keep the exact original name bytes, so that such images open like any other.

Right now openWithDriver turns the path into bytes with QFile::encodeName before calling cdio_open. When a .toc sheet needs rewriting, openTocImage writes the corrected text to a temporary copy with toLocal8Bit. Both go through the locale codec. The sheet reader is moving to a byte-preserving decode (fileNameFromBytes), so names that are not valid in the locale now survive as text. A locale encode on the way back would mangle them, and the rewritten .toc would point at files that do not exist.

I'll use fileNameBytes for both the path and the sheet text so the round trip matches the sheet reader's decode exactly. This file needs the FileNames.h include. Tests should cover a .toc whose FILE entry and image name contain invalid-UTF-8 bytes, check that the rewritten copy holds the same bytes, and check that an ordinary ASCII path still opens unchanged.